Opening a keyed file for writing with DenyWrite sharing fails if another connection is in the middle of a read, because the journal mode cannot be switched to WAL at that moment. The writer should still open and work in rollback mode. Real failures, such as a read-only folder or a full disk, must still be reported.

Right now OpenChecked runs "PRAGMA journal_mode = WAL" for DenyWrite opens and "PRAGMA journal_mode = DELETE" otherwise. It returns any error other than kOk before it sets synchronous = FULL. A closed file sits in rollback mode. If a reader holds an open read transaction, the switch to WAL fails, and that error probably maps to kAccessDenied. So the whole open fails even though the file is usable. The rollback journal is perfectly adequate for that session, and the next open can move to WAL. I'll tolerate kAccessDenied from the journal-mode Exec only, and keep returning every other error. I won't retry or wait for the reader, since the reader may hold its transaction for a long time. I still need to confirm that the busy/locked result really maps to kAccessDenied and not to some other code.

A test should open a read-only sqlite3 connection and hold BEGIN plus a SELECT. Then it opens the file ReadWrite with DenyWrite and expects kOk. After the reader ends, an Add should succeed, and after Close the row should be visible. The existing read-only folder test should keep passing unchanged.